When the side points given to fillet_general lie slightly off the curves' plane, the fillet arc it builds comes out tilted or fails. The other arc builder now refuses normals that lean out of the arc's plane. The fillet should be built in the curves' plane even when the side points are only near it, so off-plane picks still give a valid arc.

At present fillet_general uses side1 and side2 exactly as given. It projects the corner with BSproj1 into the plane through side1 along plane_normal, so the whole frame is set at side1's height. If side1 sits off the plane of cv1 and cv2, the arc is built in a parallel plane that is not the curves' plane. If side2 is off by a different amount, the points do not agree with each other either. The arc construction in the other file now refuses a normal whose lean out of the arc plane is beyond 1e-6 (BSRC_OUT_OF_RANGE). Input that used to pass quietly, with a tilted arc, may therefore now be refused.

My fix is to drop both side points onto the curves' plane first. I take that plane as the one through cv1's first pole with the unit plane_normal. Each side point is moved by its signed offset along the normal, then used in place of the original. The rest of the code stays as it is. I normalize a copy of the normal with BSnorvec and return on failure, so a null normal sets rc and stops early. Doing this at the start, rather than fixing up the arc afterwards, keeps one consistent frame. A test should use side points offset on both sides of the plane by different amounts and check that the centre and arc lie in the curves' plane.